Long restores get slower with every message they write. The reason is the change log pruning: every so often, writers delete log rows older than an hour, and each of those deletes scans the whole log. Pruning should cost only what it removes. Stores created before this fix must get the same behaviour the next time they are opened, without any manual step.

The schema in kSchema creates the changes table with a time column but no index on it. So the prune, a DELETE on changes with a condition on time, probably walks the whole log each time, and the log grows over a long restore. I'll add an index, changes_time on changes(time), to kSchema using CREATE INDEX IF NOT EXISTS.

CreateSchema currently probes sqlite_master for the 'changes' table and skips the schema when it exists. That check would leave old stores without the index. Rather than write a separate migration step, I'll probe for 'changes_time' instead. An old store then runs kSchema once more, where the IF NOT EXISTS clauses make the table statements no-ops and only the index gets created. After that, the probe succeeds and nothing is written. I also reset the probe statement before Exec, so the open read statement is finalized before the schema write. The format comment describing the change log should mention the index.

The test will open messages.db directly, drop changes_time, and insert an old row. It then logs on again and checks two things. First, that the index is back in sqlite_master. Second, that EXPLAIN QUERY PLAN for a time-bounded DELETE on changes names changes_time.